Two sound-library tests can hang forever or pass without proving anything when the machine is slow or loaded. The test that checks no call reaches a freed library waits with no limit for the caller thread to get through, then sleeps a fixed 50 ms and assumes the thread has tried again. The test that checks unload waits for a call in flight spins with no limit. These tests should fail with a clear message instead of hanging, and the post-unload check should only judge once the caller has really tried again.

In AThreadStillCallingNeverReachesAFreedLibrary, the main thread loops on Sleep(1) until callsWhileLoaded reaches 20, with no limit. If the caller thread never gets 20 successful GetSoundDeviceName calls, the test hangs instead of failing. After UnloadBass it sleeps 50 ms and checks that at most one more call succeeded. On a slow machine the caller may not have run at all in those 50 ms, so the check passes without testing anything. UnloadWaitsForACallInFlight has the same unbounded spin on phase == 0. The sibling tests for the overlay, METAR download, player control and second instance are being made robust the same way: bounded loops on GetTickCount, or events, in place of fixed sleeps.

I'll add a tries counter that the caller increments on every pass, whether or not the call succeeded. Each wait becomes a loop bounded at 30000 ms. After the first wait an EXPECT_GE checks that 20 calls really got through. After the unload I record tries and wait until it has grown by 20, then expect that it did. Only then does the existing atUnload + 1 check mean something: the caller has provably kept calling, however slowly its thread is scheduled. A longer fixed sleep would still be a guess, so I prefer the counter. The 30 s bound exists only so a broken build fails instead of hanging. In the in-flight test I only bound the loop. The later EXPECT_TRUE on loadedAtEnd still reports a failure.